Every trace in a trend picture is drawn against one value axis spanning the range of all traces together. A trace in small units beside one in large units becomes a flat line near the bottom, and the reader cannot tell what units any trace is in. Traces with different units or ranges should get their own value scales, each recognisable as belonging to its trace, with as many as fit beside the plot. Units should follow the trace names in the legend. When value attributes are hidden, questionable values currently look like good ones; they should always be marked.

Right now RenderSvg builds one ValueExtent with ExtentOf over all prepared traces and one ValueAxis from it. It passes a single PlotMapping to AppendPlot, which draws that axis, the time axis and every trace. Because all traces share the extent, a trace with a range of a few units beside one of thousands gets squashed. Nothing tells the reader about units, since TrendTrace has only a name. Status markers depend on a single showValueAttributes flag, so turning attributes off hides the questionable markers too.

I want scale grouping to be decided separately from drawing. Each prepared trace gives an extent and its new unit field. GroupScales decides which traces share a scale, probably by unit and range, and I still need to check its rules. ScaleOfEachTrace maps each trace to its group. I keep this in a small Scales struct so legend building, axis building and trace drawing all read the same answer. I could put a per-trace extent into PlotMapping and skip grouping, but that gives one axis per trace even when several traces share a unit. That wastes side room and hides that they really are comparable.

Space is the hard part. How many scales fit has to be known before the legend is laid out, because traces without a drawn scale need their range written in the legend, and that can change the legend's height. The real tick count depends on the plot height, which depends on the legend, so the choice is circular. I judge fit on a typical six ticks against ScaleBudget, which is a share of the canvas width. Only after that do I build the real axes from area.height and place them with PlaceScales. The legend detail repeats the unit in brackets and, for undrawn scales, gives the low and high labels joined by an ellipsis. MakeRoomForScales keeps both margins together within half the width, the same cap the old label margin had, and MakeRoomForLabels becomes the one-sided case of it.

The one-scale case should look as it does now: AppendValueAxis with its grid and MakeRoomForLabels with ValueLabelWidth. Only with several scales do I use AppendScale. It draws the grid only for scale 0, so grid lines don't multiply. A scale is coloured like its trace when it has a single trace, and grey when traces share it. The traces loop builds a PlotMapping per trace from that trace's axis. The "no data" note now tests groups[0].extent.empty. That assumes GroupScales always returns at least one group, even when the picture has no traces, which I need to confirm. The scales are no longer drawn through AppendPlot, so I remove it.

For the status markers, AppendTrace takes a bit mask instead of a bool. MarkedBits returns status::kAll when attributes are shown and status::kAlwaysMarked otherwise. The legend applies the same mask, so it lists only the attribute captions whose markers are actually drawn. Three files each keep their own kStatusBits copy, so I move it to status::kEach and drop the copies. LegendItem gains a detail field. That changes every brace initialiser, and any other place that builds LegendItem needs checking.

Tests should cover these cases. One trace, or traces in the same unit and range, renders one axis the old way. Two units give two coloured scales with the plot narrowed on the needed sides. A shared scale is grey. On a narrow canvas the undrawn scale's range shows up in the legend. With showValueAttributes off, questionable samples still get markers and a legend entry while substituted and annotated ones do not. An empty or no-data picture still shows its note.